LAN races now need to carry the new contact rules: vehicles that collide with each other, solid trees, and a rescue control. At present the host cannot tell the other machines which of these rules it plays by. Its snapshots also leave out the contact state that is in progress and the per-vehicle contact and rescue counts. On top of that, the lockstep packets only have room for five control bits per vehicle. The result is that machines in the same race would step differently and drift out of sync. Every machine should run the host's rules and stay in lockstep, including the sixth control bit.

This file serialises LAN messages with templated Io walkers. raceOf writes the race setup: delay, seats, the idleComputer flag, then the track hashes. snapshotOf writes the step, the vehicles by way of vehicleOf, each race entry, and each computer driver's memory. packetOf writes each step's controls in 2 bytes. Those two bytes match the old packing of five bits per vehicle, and validPacket rejects any packet with bit 0x8000 set. decodeLanMessage checks that a lockstep packet is exactly the minimum size plus 3 bytes per step.

The world now has rules set through setWorldRules: vehicleContact and solidTrees, gated on the simulation version. It keeps contact memory in world.contact, which holds pairApart per vehicle pair, plus trunk and trunkApart per vehicle. Controls are now six bits per vehicle packed into a uint32_t, bounded by packedControlsMask. VehicleSnapshot also gains rescueHold. If a client doesn't receive the host's rules, or restores a snapshot without the contact memory, its next steps won't match the host's, and the hashes will mismatch and force a resync.

So LanRace carries the two rule flags right after idleComputer. vehicleOf adds rescueHold as one byte, which is enough because validation caps it at rescueHoldSteps. Each entry gets vehicleContacts, treeContacts and rescues at 4 bytes each. Each driver gets nearestYet and sinceProgress as reals. Per vehicle, trunk takes 2 bytes and trunkApart 1 byte. After the endless flag, pairApart follows as one byte per pair. The trunk value must hold -1 as well as a cell index below growthCells squared, so I need to confirm that the 2-byte whole round-trips a signed -1 the way the other signed fields do. Controls widen to 3 bytes, because six bits across the vehicles exceed 16. The lockstep size check becomes the minimum plus 4 bytes per step: three for controls and one for known. validPacket then rejects any bits outside packedControlsMask, not just the old top bit.

I could have sent the whole contact struct as raw bytes, but the existing style is field by field with explicit widths and validation, so I keep to that. I leave out knocks on purpose. It is sound bookkeeping that returnToStart preserves, and it does not affect the simulation.

Validation has to grow to match. rescueHold must lie within 0..rescueHoldSteps. The three counts must be non-negative. trunk must be -1 or a valid growth cell. trunkApart must lie in 0..contactOver. In the same loop over v, I also check pairApart[v] against 0..contactOver. That only covers every pair if vehiclePairs equals vehicleCount, which I'll note in a comment and should confirm holds for the current vehicle count. Otherwise the pairs beyond vehicleCount would go unchecked. takeLanSnapshot and applyLanSnapshot copy trunk and trunkApart per vehicle and use std::copy for pairApart. I need to make sure <algorithm> is reachable from this file. On the receiving side, the client presumably calls setWorldRules with the host's flags, and that wiring lives elsewhere and still needs a look.

Tests should cover three things. First, a round trip of a snapshot with non-zero contact state, including trunk set to -1 and a real cell, comes back bit for bit. Second, a race message carries both flags in both states. Third, a lockstep packet with the top control bit of the last vehicle set is accepted, while one with any bit above packedControlsMask set is rejected. The size check should reject lengths that fit the old 3-bytes-per-step layout. Snapshots with an out-of-range rescueHold, trunkApart, pairApart or a negative count should fail validSnapshot.